The gather view draws a pick mark on the source's trace when that trace was left unpicked. In that state the time is 0 or below and the pick is rejected. Such a trace should show no mark, the same as the shot plot, so the view does not suggest a pick that nobody made.

Right now rebuildMarks skips a row only in three cases: it has no trace, its fit verdict says unpicked, or fb_time is not finite. At the source (offset 0), markUnpicked leaves the record with a time of 0 or below and a reject status. That record has a finite time, and it is probably not flagged unpicked in the verdict, so it gets a mark at time zero. The check also depends on m_fit.picks, which may be shorter than m_records. When it is, a default PickVerdict stands in for the missing rows.

I'll switch to the shared FbPicks::hasPick(r) helper, which the shot plot now uses too. It rejects a non-finite time and a record isUnpicked says nobody picked. It also rejects a non-accepted record at offset 0 with a time of 0 or below. This makes the decision depend only on the record, not on the fit. That is better than adding an offset test inline here, because both views then agree. Rejected picks that keep a real time still show. A test should cover an unpicked source trace, where no mark is drawn and the point stays unset. It should also cover an accepted pick at the source, which still shows.